The sources are not formatted consistently. Some files wrap at a narrow width. Others run longer lines. Template headers sit on their own line in some places and on the declaration line in others. Macro bodies and short braced `if` bodies are squeezed onto one line. Each edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test, benchmark and header files brought in line with the project's formatter configuration, so that running the formatter leaves them untouched. Behaviour, test coverage and every value in them must stay exactly as they are.

This file holds the consistency tests. They compare the long double and float members against the double members over a seed table, `special_doubles`. Its current layout does not match what the formatter now produces. The `seeds` array is hand-packed several values to a line. The `call` helper puts `template <class F>` on a line of its own. The `ADD_FAILURE()` streams in `LongDoubleMembersEqualDoubleMembers` and `WideningFloatMembersNarrowTheDoubleResult` are wrapped at a narrower width than the configuration asks for.

I want the configured formatter to be the only authority, rather than hand-tuning this one file. That is why I run it over every affected file together. This covers the acosh, atanh and lgamma headers, where template heads join their declarations and `on_domain_error`, `on_pole_error` and `narrow_result` calls collapse onto fewer lines. It covers the benchmark body macros, which get a line continuation before the braced body. It covers the accuracy test's `member` table, where comment columns realign and the single-line `if` body in the worst-case tracking is split out. Fixing only this file would leave the next formatter run to produce the same churn elsewhere.

The seed table needs the closest look. Its last element, `0x0.fffffffffffffp-1022`, is followed by a trailing comma. With a trailing comma the formatter probably stops bin-packing and puts one initializer per line. I accept that layout rather than removing the comma to keep it compact. Removing the comma would be a content edit made only to please the tool, and one value per line keeps later additions to the table easy to review. What matters is that every literal survives byte for byte and in the same order. That includes hex floats such as `0x1.fffffep+127`, `0x1p128` and `0x1.fffffffffffffp+1023`, and decimals such as `2.5599833278516385e305` and `171.62437695630272`. A dropped digit here would quietly change which inputs get exercised.

The failure messages only change where they break. The streamed pieces stay the same: name, suffix, argument, result, errno, the "double member" or "expected" value, and its errno. So diagnostic output stays identical. The `call` template keeps its body. It still captures `current_fp_controls()` before the call, clears `errno`, and evaluates `f()`. The `canonical` helper is untouched, including its NaN quieting with `0x0008000000000000u`.

Everything outside this file needs only the same mechanical check. String literals such as the `"acosh requires x >= 1, but got x = %1%."` messages must stay whole when lines are joined. The comments must still sit next to the fields they describe. The accuracy bounds in the `members` table must not move: 1.0 for the expm1 entries, 2.0 for the hypot ones. A macro body moved behind a backslash continuation expands to the same tokens.

No new test is needed. The check is that the existing suites compile and still pass with the same counts, and that running the formatter again over these files produces no further changes. That second run is what keeps the tree from drifting again.